After the boosting loop, the backfit between rounds and the leaf-split passes change the margins around every tree. Trees that carry per-leaf tables or terms, and fits that use linear leaves or ramps, still keep cells and terms that were bounded at the margins the loop saw when it built them. Those stored values can be stale. A tree whose refit or split is rejected, or a tree that a pass leaves alone, is never looked at again. Every such tree should end up judged, as it will be stored, against the final margins of the trees around it. Plain fits should stay exactly as they are.

In `backfit_trees`, each tree is refitted and scaled by `a`. When `scale * a > 1.0` and the tree has no leaf excess, a "poisson" optimum refit follows. After that the tree gets its monotone hold and centering, and its outputs give new margins and a `refined_loss`. If that loss is no worse, the refit is kept and the dart outputs are updated. Otherwise `tree = old` and the margins are swapped back. A tree with tables or terms only ever goes through the scaled refit. Nothing checks its cells and terms against the margins without it. When the refit loses, the old tree comes back with the values it had when the loop bounded them. Meanwhile the refits of the trees before it have moved its rows.

`leaf_split_passes` has the same gap. It continues past any tree where neither a split nor the monotone hold changed anything. A rejected split also just restores `old`. So in a fit with tables, terms, `leaf_linear` or `ramp`, most trees are never re-bounded after the loop.

I'll use `settle_stored_values` with a `StoredValues` built from the margins without the tree (`without`), the sample weights, `lambda_reg`, and the tree's step (`scale` in the backfit, `step` in the passes). From how I'll use it, it returns whether it changed anything. In the backfit, a tree that had excess is settled after the poisson branch and before the monotone hold and centering. I capture `judged_whole` from `excess` before the hold, because `excess` is recomputed after it. I need to check that `excess` holds the right value at that point earlier in the loop body. The poisson condition can also use `excess` directly. I can't just widen that poisson branch to include excess trees: for those trees the rows' sums there say nothing about where the whole output lands.

If the refit is rejected, I settle the restored tree at the same `whole` margins. If that changes it, I recompute `excess`, the outputs and the margins, and take the new loss. I deliberately do not compare that loss again. The point is that the stored tree is bounded at the margins it will actually be judged from. Keeping a stale version because it scores better would leave exactly the staleness I'm removing. The dart output bookkeeping has to follow the stored tree in both branches, so I pull it into a shared lambda.

For the split passes, `judged_whole` is set once. It is true if the model has `leaf_linear` or `ramp`, or any tree has leaf excess. When it is true, every tree is settled whether or not it split. Centering stays tied to a real change, as it is now. The trial-margin computation becomes a lambda so that a rejected split whose restored tree settles differently can recompute the loss and swap the margins in. Plain fits still skip unchanged trees and keep their current rule, so their results should not move. Building the `StoredValues` on every tree is a small cost I accept.

Tests should cover three things. First, a plain fit, with no tables, terms, linear leaves or ramps, gives the same model as before. Second, in a fit with tables or terms, settling each tree again at the final margins without it changes nothing after the backfit and after the split passes. Third, with dart, `tree_predictions` equals the stored trees' outputs, including when a refit was rejected and the old tree was then settled.